When the library file can't be read, for example because a folder sits where Library.json belongs, the reason is lost and the load problem can't say why. A failed readWholeFile should leave errno set to the real cause, with EISDIR for a folder, so callers can report it.

Right now readWholeFile opens the path and returns nullopt if open fails, which leaves open's errno in place. After that, errno gets lost. If fstat succeeds and reports a directory, the function closes the descriptor and returns nothing, and errno is whatever it happened to be. If fstat fails, the code doesn't notice and goes on to read. A failing read calls close before returning, and close may overwrite errno. So callers such as LibraryFile can't build a message that says why the read failed.

I'll route every failure after open through one small helper. It closes the descriptor, then restores the errno it was given, so close can't clobber it. A failing fstat passes its own errno, a directory passes EISDIR, and a read error other than EINTR passes its errno. The header comment should say that errno explains the failure. The test should clear errno, then check that it comes back as EISDIR for a folder and ENOENT for a missing path. A LibraryFile test should also check that loadProblem contains strerror(EISDIR).